The shared test setup only gets Allegro going once and makes the two page bitmaps itself, but it never loads the game's fonts. So no test can check text the game draws, such as the Mgun and Bomb energy prices under the gauges. A font can also be left useless after an earlier test shuts the text library down. Every test should begin with the same start-up the game has, fonts included, whatever tests ran before it.

Today dk_test_allegro puts a one-time guard around everything. It installs Allegro headless at 8-bit depth, selects the default palette, resets the drelk colours and creates BACKBUFFER and BACKBUFFER2 only when they are null. DKFONT and DKFONTSM are never set. Because of that, the player tests can only compare the sbuffer string and cannot check the gauge text on the page. The pages now have a create_pages() that keeps pages made earlier, so I'll call it rather than repeat the null checks.

Fonts can't go inside the one-time guard. A test that calls alfont_exit leaves the pointer non-null but dead, and a dead font measures "M" as zero width. So every call checks each font. If it is null or measures zero, I call alfont_init, load test.ttf from the source data directory and set the size: 40 for DKFONT and 20 for DKFONTSM, the sizes pages.h gives. I use the test-local path instead of load_fonts(), probably because that function runs only once and expects the game's working directory. Tests should then draw reference text with drelk_text at jitter 1 and match the gauges pixel for pixel. They should also confirm there is real ink in the text area.